HalvernHelper runs wg-quick's verbs (up, down, dnssetup) inside its own process, yet the service still describes each one as a program command line. It builds an argument list, hands it over as if it were a shell run, and gets back only a bare exit status. As a result, the reason a verb failed or was refused is reduced to a number, and the verbs can be called with any argument list rather than the three real operations. I want each verb to be its own direct call that reports whether it failed and why, along with everything it said. Logging and the status-based failure reports should stay as they are.

Today `InProcessWgQuick::run` takes an argv vector and fills in an `HVShellResult`, setting `exited` to true by hand. The log prefix comes from `argv.front()`. Before running, it checks two things: whether the process holds root's ids (`allRoot`) and whether `HALVERN_ROOT_PREFIX` has moved the files. If either check fails, it calls `wgquick::tell` and sets `exitStatus` to 1. Otherwise it passes the argv tail to `wgquick::TunnelVerbs().run` and stores the integer that comes back. On the service side, `connectCommand`, `disconnectCommand` and `dnsCommand` assemble those argument lists only so they can be parsed again inside the same process. The refusal reason is written to the log and the output, but the result only carries a 1, and the shell-result shape pretends a process ran.

I plan to give `InProcessWgQuick` a name, the architecture's wg-quick tool name that the service already computes, and three methods: `up(path)`, `down(interface)` and `dnssetup(ip)`. Each one calls the matching `TunnelVerbs` method directly. All three go through a shared private `run` that takes a short command description and the verb as a callable. That keeps the stderr capture, draining, per-line logging and the final `escapeInvalidUtf8` pass in one place. The result becomes a `TunnelVerbRun` holding a `VerbResult`, with the failure text and the output. Refusals go through a small helper that both tells the reason and returns it as the failure, so the reason is never lost. I am dropping `HVShellExecuter::describe(argv)` in the refusal messages in favour of name, verb and argument joined with spaces. That reads the same for ordinary paths, although any quoting `describe` might add is gone. Since no caller builds argv anymore, the shell-style route is not worth keeping.

Other code has to follow. `HVVPNService` replaces `runWgQuick` with the virtual functions `runUp`, `runDown` and `runDnsSetup`, and removes the three command-line builders. Failure reporting gets a shared `failedStep` that both `failedRun` and a new `failedVerb` use, the latter reading `result.exitStatus()`. That way a failed verb still logs "ended with status N" with its output. The connect and disconnect paths, which I should still re-read, need to call the new functions. The architecture-name test loses its wg-quick expectations.

The tests should cover several things. A scripted service overriding the three functions must record the runs under the same command-line names as before and fail exactly when its status is not zero. The `InProcessWgQuick` refusal cases should check that the non-root and moved-root cases return a failure carrying the reason text and that the verb never runs. It is also worth checking that the output and log lines use the `[name]` prefix and that non-UTF-8 bytes are escaped rather than dropped.